The CR LF line-break string is defined over and over. Several command-rule sources, the exhibition page builder and its tests each declare their own file-local copy, some named CRLF and some kCrLf. The generated HTML and the prompt texts depend on Windows-style line endings, so one definition should be shared by the whole project. Then every producer and every test uses the same value under the same name, and a mistyped or drifting copy cannot slip in unnoticed.

Today this test file for the exhibition site text has its own anonymous-namespace `CRLF`, built with QStringLiteral("\r\n"). It uses it to build inputs for LineBreaksToHtml, for HtmlText combined with LineBreaksToHtml, and for the comment-height cases. The page-values builder, the page-values test and four command-rule sources each hold the same kind of private constant. The command-rule sources call theirs `kCrLf` inside namespace zv; the exhibition code calls it `CRLF`. Nothing is wrong with the value itself. The problem is that it is duplicated under two names.

I'm putting one `kCrLf` in a platform text header, crlf.h, in namespace zv, next to the existing rounding helpers. The command-rule files already live in zv, so they can just include the header and drop their local copy. The exhibition code sits in zv::exhibition, so unqualified `kCrLf` resolves there without any extra step. The tests say `using namespace zv::exhibition`, which does not bring in zv itself, so I'll put a `using zv::kCrLf;` in their anonymous namespace where the old constant was. Another option is to keep the name `CRLF` as a local alias. I'd rather rename the uses, so the whole project spells it one way and a search finds every site. Some long expressions need rewrapping after the rename.

The header has to keep the constant a QString and not a char literal. `"a" + kCrLf` and `e[6].split(kCrLf, ...)` need a QString operand, and the builder's concatenations need one too. Tests don't need new cases. The existing expectations already pin down the behaviour: CR LF becomes `<br />`, trailing breaks are dropped, lone `\n` and `\r` are left alone, and CR LF ends a line in the comment height. If they still pass, the shared value matches the old local copies.